When a class file cannot be saved, the user sees one of two prompts depending on whether the file is writable. Either there is only an error with OK, or there is a Yes/No question tacked onto the message. Every failed save should offer the same choice: a "Save As..." button and Cancel. That way the user's changes can always go somewhere else, and the error text stays clean.

Today CDocument::saveTo, on a SaveClassFile failure, checks IsWritable on the path. If the file is writable, it just tells the user the error and returns false, which leaves no way forward from the dialog. If it is protected, it appends "Do you want to save it under another name?" to the message and asks YesNo, and Yes runs DoSave with an empty name. Having two paths is what creates the inconsistency. A failure on a writable file (a full disk, a vanished folder) is exactly when saving elsewhere helps. So I drop the IsWritable split and always ask with a SaveAsCancel button set. Only Answer::SaveAs leads to DoSave(QString()). That button set is new in the ui_seam header, and the seam has to map it onto QMessageBox::SaveAll and relabel it "Save &As...".

The comment should name write protection only as an example. The core/atomic_file.h include was probably there only for IsWritable; I'll check that before removing it. The existing write-protected test has to change in three ways. Its answers become Cancel and then SaveAs. Cancel must leave the document modified and unsaved. SaveAs must save it as Copy.MKW. Both prompts must show the bare error text, with no appended question.